Several numeric evaluation paths (operand peeking, binary operator fallback, member access, the default `evalNum`) each decide on their own whether a value is an integer, a float or something else. They should share one definition, so they cannot drift apart and a fix or new numeric type lands in one place.

Right now the same classification is written out by hand several times. `numOperand` does it on the value from `peekValue`, and copies it into `other` only when it is neither Int nor Float. `BinaryNode::evalNum` does it after `apply` has filled `other`. `MemberNode::evalNum` does it after `evalInto`. The base `Expr::evalNum` does a weaker version: once `evalInt` has failed, it checks only for Float. I'll add a static helper on `Expr`. It takes a `Value` and writes out `i` or `d`, and every call site returns its result. A virtual method would be the wrong shape here, because the input is a plain `Value`, not a node.

In `numOperand` I keep the copy into `other` for the Other case only. The peeked value is a pointer, and copying ints and floats would add cost on the hot path. One real change is in the base `evalNum`. If `evalInt` fails but leaves an Int in `other`, it will now report Int instead of Other. That is probably unreachable, but I want to look at the `evalInt` overrides. Tests should cover int, float and non-numeric results through a member access, a binary operator with text operands, a peeked variable, and a node that uses the default `evalNum`.